On the receive path every incoming message allocates a separate string for its message id, on top of the one buffer its property map already allocates. On a busy consumer this extra allocation per message adds up. The message id should take no allocation of its own when a message is received. Getting, setting, copying and acknowledging by message id must behave exactly as they do today.

Right now TKsMessage keeps messageId_ as its own std::string, and AssignMessageID assigns into it. That is a heap allocation for any id past the small-string limit, and a received message's id is usually that long. TPrimitiveMap already keeps all its names and values in the single records_ buffer, which is allocated anyway when properties arrive. So I'll let the map hold one owner text at the start of that buffer. A front_ offset gives its length, and Front() and SetFront() read and write it. Every walk over the records then has to start at front_ instead of 0: ForEach, NameAt, ValueAt and Locate. Clear has to shrink the buffer to front_ rather than empty it, so clearing properties does not lose the id. A copy of the map copies the id along with it, which means CopyFieldsFrom between two of our own messages no longer copies the id separately.

I prefer this to giving the message its own small-buffer member, because the map's buffer is already sized once for the received properties. In SetFront, an empty buffer just gets the text appended; otherwise the old front is replaced in place and the records move with it. Because each record holds only its name and value lengths, and no position, they stay valid. Tests should cover: the id surviving ClearProperties; GetNames and Count leaving the id out; replacing the id after properties are set; copying a message; and acknowledging with the id.